The tonepix recipe code privately holds several pieces of tonepix knowledge that other studio code also needs. One is the grey-level table and the search for a ceiling that reproduces a set of amplitudes. Another is the choice between an -i interval and a -b tempo. The third is the list of options that differ from tonepix's defaults. Because this logic is private to the recipe, anything else that needs it has to copy it and risks drifting from what tonepix actually does. These pieces should be available for reuse. The recipe derivation must produce exactly the same options and grids as it does today.

Today `findLevels` collects the distinct amplitude bit patterns, sorts them, and rejects more than `kLevels` of them. It then tries ceilings in a set order. The `-n` default comes first, then every other value from the option's high bound down to its low bound. For each ceiling it builds a 256-entry `LevelTable` with `levelTable` and checks it with `tableHolds`. The first table that holds all the values wins. That table is then used with `lower_bound` to turn each amplitude into a grey level in `grid`. Further down, `chooseTiming` and `optionTexts` decide how the interval is written and which option texts count as non-default. All of this lives in an anonymous namespace, so nothing outside the recipe can use it.

I want to move the level logic into its own tonepix levels unit and the timing and option-text logic into a tonepix timing unit. The recipe then calls them. The split follows what the code already suggests: the table-building and ceiling search form one self-contained group, and the interval, tempo and default-filtering form another. I could expose the existing helpers one by one, but callers would then have to rebuild the candidate order themselves, and that order is what matters. So the ceiling search becomes a single call, `findToneCeiling(values, table)`. It returns the chosen ceiling, or 0 if none fits, and fills the table it chose. The table type `ToneLevelTable` supplies the size limit through its `size()`, which replaces the local `kLevels`.

The out-parameter needs care. The grid mapping runs `lower_bound` over the table, so the table handed back must be the one built for the returned ceiling, not the last candidate tried. The old loop left `table` as the last candidate tried. That only mattered on failure, when the function returns false anyway. The new function must keep the order exactly as before: the preferred default first, then from high to low while skipping the default. Of two ceilings that both fit, the higher one keeps the levels apart, and the chosen `-n` value must not change.

The timing logic moves as `chooseToneTiming` with its behaviour unchanged. It looks for the shortest `%.*g` text from 1 to 9 digits that `-i` would read back bit-for-bit, clamping to the option bounds the same way. It then looks for a tempo within one BPM of `60/interval`, only when the interval is positive. It prefers `-b` when no text works or the text is longer than five characters. It returns false when neither works. `nonDefaultOptionTexts` keeps the rule of dropping any text that also appears in the default `ToneOptions` output.

The recipe will no longer need `<array>`, `<cmath>`, `<cstdio>` or the number-text header, so those includes can go. The new units probably need them instead. The moved code also uses `kPercent`, `bitsOf` and `sameBits`. I still need to check where those are defined and make sure the new files can reach them, because other helpers in the recipe file probably still use them too. The new headers need declarations that match the calls here, and the build files need the new sources.

Tests should pin down the ceiling search on its own. When the default fits it should be chosen. When it does not, the highest fitting ceiling should be chosen. Values no ceiling can produce should give 0. The returned table should match the returned ceiling. For timing, an interval of 0.6666667 should come out as `-b90`, a short interval should keep its `-i` text, and a zero interval should take no tempo path. Option texts should leave out defaults. An end-to-end recipe test on known voices should confirm the options and grids are unchanged.